The refresh run reads the position's input but never writes the design report. Instead it prints on standard error that no report was written in this build. The refresh run should produce the position's corbel design report, because that report is what the run is for.

In refresh mode, Corbel_Main calls Read_Position_Input, which ends the run with exit code 1 on a read error. Otherwise it prints a German message on standard error saying the report is not written yet and returns 1. The calculation and report writer live in the calculation layer, and its header offers a single entry point for the refresh run that opens the "_NN.OLI" report as a continuation. That entry point returns 0 or 1 and reports failures on standard error itself. So I only need to include that header and call the entry point in place of the message. I don't need to open the stream here or drive Calculate_Corbel myself.

The exit code stays 1 in both cases, as the environment expects. Write_Corbel_Report's return value therefore doesn't change the result, and its own message on standard error is enough. I'm updating the comment to say this. The section graphic comes through hooks that main installs. Without them, the report probably just has no graphic. A test should check that a refresh run writes a report file containing the design and that an existing report survives a failed write.